The level table and the constructor in the balloon game source do not follow the project's formatting conventions. The table is crammed onto one line and the constructor initializer is wrapped. Reformat them to match the formatter's output so diffs stay clean, with no change in behaviour.

The kLevels array packs all ten LevelRow entries, from {1, 1} to {8, 0}, onto a single line. The BalloonGame constructor breaks its initializer list onto a second line. Neither matches how the formatter lays out code elsewhere in the project. Because of that, any later edit to one level row, or a run of the formatter, produces a noisy diff.

I will put each LevelRow entry on its own line, keeping every value and the order exactly as they are. That way changes to a single level's speed or count show up as one line. The constructor and its initializers, ScoredGame(ctx, view) and mField(field), will fit on one line, presumably within the configured column limit. Nothing semantic changes: speedAt and zoneOf keep their logic, and the table keeps ten rows. No new tests are needed, but the existing tests for speedAt should still pass unchanged, which confirms no value was reordered.